Two annoyances in the main window. Scrolling the tool column with the mouse wheel changes whichever drop-down, spin box or slider happens to pass under the pointer, so settings shift without the user noticing. The wheel should scroll the column and should change a control only after the user has clicked into it. Also, when a second launch brings the window forward while a dialog is open, the dialog can end up behind the main window and lose the keyboard. It should stay on top with the keyboard.

Today eventFilter only handles Escape on txtCaption_ and the wheel on cmbBk_. Every other combo box, spin box and slider in the tool column takes wheel events directly. Combos and spin boxes probably default to a wheel focus policy, so a wheel turned anywhere over them changes the value. My plan is to move these controls to Qt::StrongFocus so the wheel no longer focuses them, and filter them through the main window. An unfocused control gets the event ignored and the filter returns true. The control never sees it, and because the event is left unaccepted, Qt should pass it on to the parent scroll area so the column still scrolls. I considered subclassing each control, but one test shared by the filter and the install loop in buildPanels is simpler. I'll expose that test as a free function so a test can call it. The new wheel check sits ahead of the cmbBk_ branch. I need to confirm whether cmbBk_ lives in the column and whether its existing handling still runs as intended.

For the second instance, listenTo raises and activates the main window. That can push a modal dialog behind it. Afterwards I'll look up QApplication::activeModalWidget() and, if it exists and is not the main window, raise and activate it. Tests should cover three cases. An unfocused control keeps its value while the column scrolls. A focused control still responds to the wheel. An activation request with a dialog open leaves the dialog active.